Reading a record that is longer than its fixed layout gives back DB_BUFFER_SMALL today, while a record that is too short gives EIO. Callers read DB_BUFFER_SMALL as "give me a bigger buffer", but no larger buffer exists for a fixed-size record: the record is damaged. Every fixed-layout read should report a damaged record the same way. The hash-index calls should also reject hash lengths longer than any stored hash with a logged EINVAL, not pass them to the database. Their comments should state these limits and error codes.

The inline getters in this header read fixed-size records into stack buffers sized to the layout. get_word reads into a four-byte buffer. It returns any non-zero db->get result unchanged and reports kDamaged (EIO) only when the size is wrong. get_location does the same, and then lets Location::unpack judge the length. If a stored record is longer than the buffer, Berkeley DB fails the get with DB_BUFFER_SMALL. That code goes out to the caller, who may try to grow a buffer it cannot grow. So a long record and a short record are the same kind of corruption but produce different errors.

I want one rule that the whole module can share. I am moving kDamaged out of this header's local constant and into the common qnst helpers as EIO, and adding a helper there, sized(), which maps DB_BUFFER_SMALL, or a successful get of the wrong size, to kDamaged. get_word becomes a single call to that helper. get_location cannot use it, because the location record's valid length is decided by unpack and is probably not a single fixed size. There I only map DB_BUFFER_SMALL to kDamaged before the other checks: anything too big for the buffer is longer than any location record. I import kDamaged with a using-declaration so existing references to qnst::sis::kDamaged still build.

The hash index is the tricky case. There, DB_BUFFER_SMALL can be a real request from the caller. step_hashid will cap the room it gives Berkeley DB at QNST_SIS_MAX_HASH. It keeps DB_BUFFER_SMALL only when the key that overflowed the buffer could have been a valid hash. A key longer than QNST_SIS_MAX_HASH, or an overflow while the key fit (so the eight-byte handle was what failed), counts as damage. qnst_sis_walk_hashid must also refuse a startlen above the maximum. qnst_sis_purge_hashid, and the cache lookup, cache and uncache calls, must refuse an oversized hashlen with a logged EINVAL. In the cache call, the hash check moves ahead of the early returns so a bad argument is caught even when there is no cache table. The comments on purge and walk in this header need to describe this.

Tests should write a raw over-long record under a handle and a raw over-long value under a hash, and expect EIO from get_word, get_location, the cursor walks and the cache lookup, not DB_BUFFER_SMALL. A walk with a small buffer over a valid hash should still return DB_BUFFER_SMALL along with the needed length. A walk with a buffer larger than QNST_SIS_MAX_HASH should still work. Purge, lookup and walk with a length one past the maximum should each return EINVAL.